CutToChars is meant to take each byte of broken text as one character. A fuzzed Testing.ini showed that a sequence past U+10FFFF probably gets through as a whole character. Surrogates and overlong forms are probably treated the same way. They should be cut byte by byte, like other broken text.

The existing tests cover truncated sequences, such as "ab\xE2\x82" kept whole at a limit of 10. They say nothing about sequences that have the right shape but encode no character. The decoder behind CutToChars probably checks only the lead byte and the continuation count. If so, F4 9F 8E B0 (above U+10FFFF), ED A0 80 (a surrogate) and the overlong forms E0 80 AF and F0 8F BF BF would each count as a single character. I still need to look at the decoding code to confirm this and tighten it there. The right place is where the second byte's allowed range depends on the lead byte: E0, ED, F0 and F4 each narrow it.

The tests should pin down both sides of every boundary. On the rejected side, each sequence gives up its bytes one at a time. So "\xF4\x9F\x8E\xB0z" cut to 2 is "\xF4\x9F", and a cut to 1 leaves only the lead byte. On the accepted side, F4 8F BF BF (U+10FFFF) and ED 9F BF (U+D7FF) must each still count as one character. Otherwise a check that is too strict would pass unnoticed.